The command-line golden tests only run the launcher program, so nothing checks how the separate stream program behaves on the command line. Started with no arguments, the stream program is meant to print the global help and exit with code 0. It is not a launcher, so it should not need a display and should not end silently the way the launcher does. That behaviour should be pinned by the same golden checks that cover the launcher, so a regression in either program shows up. The test build must name both programs under test.

Today the golden test takes a single compile-time path, KIVO_EXECUTABLE, and runs every GoldenCase against it. With no arguments, that launcher needs a display. Without one it exits with code 1 and prints nothing, and afterwards the test checks the settings store. For argument-less runs it expects kivoLifecycle/runActive to read "false", because the launcher's rental service client and its close hook write those marks. The stream program sits beside kivo, but the test has no way to run it, so its behaviour without arguments goes unchecked.

I want to reuse the table, not write a separate test. Each case can carry a flag saying which program it targets. It defaults to the launcher, so every existing entry stays valid unchanged. The test then needs a second define, KIVO_STREAM_EXECUTABLE, and I'll make the #error fire if either define is missing. That way a build that forgets one fails at compile time instead of running the wrong binary. The build files that set KIVO_EXECUTABLE probably need the matching definition pointing at kivo-stream; I still need to check where that is set.

The edge case is the lifecycle check. It is keyed on empty arguments alone, and the stream program writes no launcher lifecycle marks. So the runActive expectation must apply only when the args are empty and the case targets the launcher. Otherwise the new case would fail for the wrong reason. The new case, StreamProgramWithoutArguments, expects exit code 0, standard output exactly equal to kGlobalHelp, and empty standard error. Everything else in the test, including the checks of the store's other keys, stays as it is for both programs.